The JACK measurement test re-measures after an audio glitch, but when a glitch happens the program puts a message box over its window, the way a user would see it. The test clicks Measure again with that box still up, so the retry can bring no result and the test fails for a reason unrelated to latency. The test should answer the glitch's message the way a user would, wait for it to close, and only then measure again. It should also report clearly when the box does not go away.

Today the `measure` lambda in the JACK test loops over attempts. When the last result reports "Audio Glitch" as "True", it clicks again, and it breaks out when a click brought no new result. The comment already treats a glitch as an honest outcome on a busy machine. But after a glitch the program probably shows a modal message box, and the next click goes nowhere while that box is up. So the retry path that exists for exactly this case ends up failing.

I'll give `ProgramRun` a method that finds the box and dismisses it. It asks `xdotool search --onlyvisible --pid` for the process's visible windows, drops the main `window` and any empty lines, and treats what is left as the box. It activates the first of those with `--sync` and sends Return with `--clearmodifiers`, which is how a user answers it and avoids guessing at button positions. It then polls every 100 ms, up to 5000 ms, until no other visible window remains. It returns false if there was no box, if xdotool fails, or if the box stays. Checking that the box has actually gone matters, because otherwise the next click could still land while it is closing.

In the test, after a glitched result, I'll wrap the call in `EXPECT_TRUE` with a message saying the box did not go. I use EXPECT rather than ASSERT so the loop still makes its next attempt and reports what happens. The comment above the lambda also needs updating to say it measures again once the message is answered. Edge case: if the program shows no box after a glitch, the expectation fails, which makes that behaviour visible.